The tempo tests break once output with more than two channels is written in the WAVE extensible format. The helper that converts a file and reads the result back uses the shared WAV loader, which probably expects a plain format chunk. Multichannel rows in the edge-case test then fail or read nothing, even when the converter is correct. The tests should read the 16-bit samples from the output whatever format chunk precedes them, so that multichannel speed changes stay covered.

Right now the fixture's convert helper writes an input WAV, runs ConvertFile with KeepingPitch(speed), and hands the output to test::LoadWav. Files with more than two channels now come out with an extensible format chunk. That loader probably does not accept it, so the multichannel rows in EdgesOfTheFileAndItsShape go wrong for reasons unrelated to tempo. These tests check frame counts, that all channels within a frame are equal, silence, and the placement of bursts. None of them care about the header itself.

I could teach test::LoadWav about the extensible format. But that is shared test code, and the tests here only need the samples. So I am adding a small static reader to the fixture instead. It reads the whole file as bytes and finds the "data" tag, starting its search at offset 12 so the RIFF header is skipped. It decodes little-endian int16 pairs from eight bytes past the tag and stops before a trailing odd byte. The channel count comes from the caller, because the reader does not parse the format chunk. If no data chunk is found it returns an empty result, and the frame-count assertion will report that clearly. One risk is that "data" could also appear as bytes inside an earlier chunk. For the files this converter writes that is unlikely. The reader also ignores the chunk's stated size and reads to the end of the file, which is fine as long as nothing comes after the data chunk.

The converter helper now passes its channels to this reader. While I am in that test, I am putting braces around the multi-line silence check so that its body is clearly scoped.